The status bar panel that shows the pointer's place on the ground stays visible even when the open scene has no known geography, so it takes room from the metadata state. It should appear only while it has a place to show, and a place with negative coordinates should fit whole. Tests need to reach this panel.

The window builds five status panels, named statusPanel0 through statusPanel4, and inserts the fifth at position 3 with a fixed width. The test-side control holder looks widgets up by object name, but its statusPanels array has only four slots. Tests therefore cannot reach panel 4. I am extending that array to five and adding the lookup for statusPanel4, so that a test can inspect the panel directly instead of going through statusPanelText.

On the window side, I want setStatusPanelText to show or hide panel 4 depending on whether its text is empty. The panel should start hidden when it is built, and showSceneStatus should clear it when the document's geography is not known. I am also trimming its fixed width from 190 to 180 so that the metadata state keeps more room. Because of that, the test should pin down two things. First, the panel starts hidden. Second, a long place string with negative longitude and latitude, in wide characters, still fits within the panel's contents width, measured with the panel's own font metrics.